On the lockers sheet, the room name field accepts any character, including ones Windows-1250 cannot hold, such as Cyrillic letters, emoji or "æ". Those characters cannot be stored, so the field ends up showing something other than what is saved. The opening pulse field accepts letters and signs. Both fields should refuse bad input as it is typed, so what is shown is what is stored. A point in the pulse should count as the decimal comma.

Today LsRoomNameEd is a plain edit with only a length limit of RoomNameMax. Its textEdited handler stores the text, and any character outside Windows-1250 is dropped or mangled in the stored bytes while the edit keeps showing it. LsTimEd has the same problem for time values. It takes any text, and LsTimEdExit parses it only on editingFinished. I want the refusal to happen at the keystroke, so I am attaching validators from FieldRules: TCp1250Text on the room name and TTimeText on the pulse edit. I prefer this to cleaning the text in the handlers because the field then never shows anything that cannot be stored. The same time rule goes onto the lift and door time edits, so each sheet uses one shared rule instead of its own filtering.

Edge cases: an emoji is a surrogate pair and must be refused as a whole. "Hala Б2" should leave "Hala 2" with bytes 48 61 6C 61 20 32 00. "ż" is in the code page and must pass as BF. For the pulse, "2.5" should store 5 and show "2,5", and "-x3" should store 6 and show "3". In the connect code, the pulse store moves from editingFinished to StoreOnLeave, which probably makes the store also run when the field is left. The tests should pin down the shown text and the stored bytes for each of these rows.